When an upload of a file's new contents succeeds but the answer is lost, and another device then trashes or archives that file, the retry sends the same bytes again. The same happens for a new file, which comes back as a second copy. A retry should recognise that the contents already landed and stop there, without sending anything.

Today modifyFile goes straight to baseFile and then on to sending. Once another device trashes or archives the file, the store's upsert drops it from files_ because it is no longer synchronizable. Nothing remembers that record, so the retry cannot tell that its bytes are already on the drive. The store has to keep the last record of such withdrawn files: a bounded, in-memory map with an order deque capped at kWithdrawnKept. An entry leaves the map when the file becomes synchronizable again. withdrawnFile and withdrawnChildren read from it.

In modifyFile I check first, before any request. The check runs only when contents are among the changed fields and are present, and only when the live store no longer has the id. Then, if the withdrawn record's contentHash equals the local hash, I return that record as the item. The withdrawal wins. A missing hash or a different hash falls through to today's path. createFile gets the same lookup, matching by equivalent name and hash under the parent. Tests cover both sides: a matching hash yields an item and sends no request, and a different hash still sends.